Two problems in fetching tiles over HTTP. First, a source the user configured as https can be redirected to plain http, and the transfer follows it, so the tiles and the contact in the User-Agent go out in clear text. Plain http should only happen where the user wrote http. Second, a certificate file that is missing, too large, or not a regular file (a pipe, say) is handed straight to libcurl. A pipe can make it wait forever, and no cancel can reach it. Instead, every tile should fail with one clear line naming the file and what is wrong with it. The command line should say this once, before a job starts.

Today `CurlTransport::Start` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, whatever scheme the source URL has. An https source whose server answers with a redirect to an http location is therefore followed, and the request goes out unencrypted. The certificate file from `settings_.caFile` is converted with `toLocal8Bit` and passed to `CURLOPT_CAINFO` without being looked at. libcurl opens and reads it itself. A FIFO blocks that read indefinitely, and a directory or missing file only shows up as some generic TLS failure. When `Start` returns nothing, `FetchAll` reports either the unset proxy port or "the transfer cannot start", which tells the user nothing about the certificate file.

For redirects, I choose the allowed protocols per transfer. If the requested URL starts with "https://" (compared case-insensitively), only https is allowed for redirects. Otherwise "http,https" stays as it is. An http source may still be upgraded to https, which does no harm. libcurl already enforces the protocol list, so I don't need to inspect Location headers myself. A refused redirect surfaces as a transfer error rather than an empty success.

For the certificate file, I check it once in the constructor rather than per transfer. I use the shared input-file helper with a size ceiling, `kMaxCaFileBytes`, which is sized far above any real certificate store. The result is a one-line problem string stored in `caFileProblem_`, and it is empty when there is no file or the file reads fine. Checking per tile would reread the file for every tile. Letting curl discover the problem is exactly what hangs on a pipe. If the problem string is set, `Start` returns null, and `FetchAll` uses that string as the failure message. The proxy-port message still takes precedence, since that check comes first. One consequence is that fixing the file mid-session only takes effect with a new transport. That is probably acceptable here.

I expose `CaFileProblem` as a free function so the command-line session can use it too. The session checks the certificate-file environment variable right after choosing the source, skipping demo sources, which don't go through libcurl. It prints the problem and stops before any job begins, instead of printing one error per tile. The other input-file users (the source catalog and the cp1251 line reader) are moving to the same helper, so the notions of "missing", "not a regular file" and "too large" stay consistent across the program.

Tests should cover the TLS setup. A path on the TLS front that redirects to an http URL should end in `ReceiveError` with an empty body, never in the plain-http content. For the certificate file, I want cases where it is a FIFO, a directory, a nonexistent path, and an oversized file. Each tile should fail promptly with a message containing the file's path, and no case may hang. An empty setting must still let transfers proceed normally.